The data-driven tests keep their case rows as long runs of QTest::newRow calls inside the test code: registry key names, custom data directory values, tick modes, ecrsim command lines, and velmar-convert conversions and refusals. Adding or reviewing a case means editing C++ around escape sequences, QVariant wrappers and typed columns. I want each test's cases kept as plain readable tables outside the test logic, so that a case is one line to add or check. The tests must run the same cases and reach the same verdicts as they do today.

In the settings test, isValidKeyName_data declares a QString path and a bool valid, then lists five rows: the key itself, an empty path, and leading, trailing and doubled backslashes. customDataDir_data declares a QVariant stored, where "@" stands for an existing folder, and a bool found. Its rows cover trailing separators, an invalid QVariant for the absent value, an empty string, a lone backslash, a missing folder and a plain file. Each test then uses QFETCH to read typed values. The same pattern appears in the app, ecrsim and velmar-convert tests, each with its own column types.

I plan to use the shared helper in common/CaseTable.h. addCaseRows takes a table file path, such as support/keynames.txt or support/customdatadir.txt, and the column names. caseFields returns the current row's fields by name, which I can destructure. The fields come back as raw bytes, not typed values, so every test converts them itself: QString::fromLatin1 for text, == "1" for booleans, toInt for the ecrsim exit status, and a space split with Qt::SkipEmptyParts for the converter options, so an empty field means no options. I could keep QTest's typed columns and only move the literals out, but then every table would need its own parser. One untyped byte format with per-test conversion is simpler and works the same way in every test.

Some edge cases need an agreed spelling in the table. An invalid QVariant cannot be written as text, so the absent row becomes the marker "(absent)", and the test builds QVariant() for it. Every other value goes through fromLatin1, with '@' replaced by the temporary directory path. The empty key name needs an empty field that still counts as a row. Backslashes must appear literally, because the table is not C++ source and has no escape processing. The converter's "bytes kept" row carries high bytes, so the table has to hold them byte for byte. They stay raw bytes on their way to the receipt file and the comparison with the output, and never pass through fromLatin1. I need to check that the helper reads these files without changing any of that.

The store().contains check still depends on whether stored is valid, so the "(absent)" mapping must give an invalid QVariant, or that assertion flips. The other test files change the same way. A test needs to confirm that each suite produces the same row names and the same pass or fail results as before. It should also confirm that a missing or mistyped table file fails clearly instead of quietly producing zero rows.